Starting the application is slow because each of the six program forms builds all of its controls before the menu appears. The menu should come up quickly. Each form should still exist from start-up, in its usual order and with its usual name, but its controls should only be created the first time the user opens that program. Opening a program must keep working as it does today.

Today the shell probably builds every program form in full when it starts, and that is the likely reason the menu is slow to appear. I want to keep the form objects in vb::shell::forms().programs, six of them, each named TForm23 onwards in order, so that code looking them up by object name or index keeps working. Building the controls should move to the point where a program is first opened. I prefer this to creating the form object lazily, because a lazy object would leave null entries or shift the names and ordering that other code may depend on. The forms therefore need a way to report whether they have been built. I'll call it isBuilt, and the open path needs to trigger the build once and skip it on later opens.

The test should check that after start-up every slot is non-null, correctly named and not yet built. It should then open program 3 through withProgramOpen and confirm that its Edit17 line edit exists, so controls are present by the time the form shows. After that, programs[2] should report built while programs[1] stays unbuilt, which proves the build runs per form and not all at once. I still need to check that everyProgramOpensAndReturns and the position-number tests keep passing.